Opening a long rich-text document behaves differently from a short one. Only its beginning goes into the editor at first, and the rest is added piece by piece as the reader scrolls. While that happens, undo is switched off, any change counts as an edit, and saving has to stitch the edited part back onto text the view never received. The main thread also does all the setting up.

The goal is for a long rich text to open at once and then edit, undo and save like any other text. The window should stay responsive, and the whole text should still be saved.

Today `showRichText` decides whether a text fits at once, which means up to `kTextShownAtOnce` characters and fewer than `kParagraphsShownAtOnce` line breaks. If it does not fit, the method puts the first part into a document built apart from the view. It keeps the whole `AttributedString` in `m_textToShow` and counts the characters shown in `m_shownLength`. `showMoreText` then appends pieces with `appendToTextDocument` inside `m_addingText`. It also restores a selection that sat at the end.

To keep these appends out of the user's history, the current code makes three workarounds:
- It disables undo on the view's document for as long as the text is partly shown.
- It connects `contentsChange` so that every change other than a piece marks the document modified.
- `textViewDidChange` stops copying into the document, and `wholeAttributedText` glues the unshown tail back on at save.

The underlying cause is that each piece is a real insertion into the document. An insertion is an edit, so none of these workarounds can give back a normal undo history.

My plan is to build the whole `QTextDocument` on a worker thread instead. It gets the view's font, and every block past the first part's block count is made invisible. The worker then moves the document to the main thread. While this runs, the first part shows read-only with the spinner turning. That way nothing typed into a throwaway part can be lost or saved from it, and `applyCharFormat` and `alignClicked` have to return early on a read-only view.

When the document arrives, `showWholeRichText` swaps it in. It keeps the selection and the scroll position, which stay valid because the first blocks are the same ones. It then clears undo and the modified flag and restores the read-only state the text should have.

After that, showing more text means setting blocks visible and calling `markContentsDirty`. No character changes, so there is nothing to undo, nothing is marked modified, and `m_addingText` goes away. The mark for the first hidden block becomes a `QTextCursor`, `m_hiddenFrom`, so that it follows edits. An edit right next to the hidden blocks can still shift the mark by a block, so `firstHiddenBlock` walks forward past visible blocks and back over hidden ones to find the true start.

I could keep appending pieces and try to repair undo around them, but that fights the document model. Building the whole document on the main thread would stall the window. I chose a hidden-block document because hidden blocks take no layout.

Each change still lays out or moves every block after it, hidden or not. So I cap the view at `kParagraphsInView` paragraphs. The count ends at a break, and the rest, beginning with that break, stays in `m_restNotInView` unchanged. `updateTextDocument` appends it to the document's attributed text when saving. Once the visible blocks run out while more is wanted and a rest exists, `stopShowingText` tells the reader, just as the `kTallestShown` height limit does. Because of this, `m_partlyShown` has to stay true while either hidden blocks or a kept rest remain.

The caret must never land in hidden blocks. A handler on `cursorPositionChanged` clamps both the anchor and the position to the end of the last block shown. Since the first part now only needs to cover one screen until the worker finishes, I lower `kTextShownFirst` to 6K and `kParagraphsShownFirst` to 100.

There are two edge cases in the hand-off. A new load bumps `m_plainTextLoad`, so a stale document has to be dropped on the main thread. The controller may also have gone away by then. While touching this code I move the plain-text path and `documentUrlChangedTo` to `runThenOnMain`, and `convert` to `dispatchAsyncMain(self, …)`, both from MainHandBack.h.

The tests need to wait for the spinner to stop before typing, including in the too-tall test. They should then check that the view's text is a prefix of the whole text and more than a quarter of it. They should measure what is shown by visible blocks rather than by `characterCount`, confirm that scrolling to the end shows more without showing all of it, and confirm that saving writes the whole text.